The grid view needs a reaction table for a moving-load result. It should have one numbered row per load position of the result, headed by columns such as "Reaction 3 - Max". Each cell should be read from the result when it is shown. Copying a selection should give the values in full precision, in the C number format, whatever the user's locale is. Today this table is not reliable. The grid's hold on its table can go stale once the window is torn down or the table is replaced. Also, rows that are shorter than the headings are not handled cleanly.

At the moment `CResultGrid` keeps a raw `m_pTable`, and the table behind it is owned by the wxGrid once `Create` has handed over the pending table with ownership. `SetTable` also passes ownership to the window, so the window deletes the old table itself. If the wxGrid goes first, together with its parent, `m_pTable` is left pointing at freed memory, and later calls such as `GetRowCount` would read it. One option is to guard every access with the existing `wxWeakRef` to the window. It is simpler for `CResultGrid` to own the table through a `unique_ptr` and give the window a non-owning reference. Then the table outlives the window if the window goes first.

Order matters in `SetTable`. The new table must be attached to the window before the old one is released, so the window never reads a deleted table. `ExpandColumnsToFit` then runs whether or not a window exists yet. I still need to check that it copes with no window.

`ResultTable::FromRows` fills each column through `At(rows[k], c)`. A reaction row can probably be shorter than the headings, and I don't want to lean on whatever `At` does past the end. Instead a missing entry becomes a quiet NaN.

The test uses an en_US locale and a moving-load sample. It should pin down the following:
- The row count equals `GetNoLoadPositions()`, with 7 columns.
- Column 5 is labelled "Reaction 3 - Max", and the last row label is the position count.
- Cells in a row about two-thirds down match the result's `xLoadModel`, max and min values.
- Copying a two-cell block gives tab-separated `FromCDouble` values at 9 digits, ending in "\r\n".